Today an exception thrown while plotting or printing from the picture library can escape across the library boundary into the program. The program links its own C++ runtime statically, so that crossing is unreliable. Any failure in plot or print should end inside the library with an ordinary "spanlab-cli:" error message and the cannot-run exit status.

Right now kCommands hands RunPlot and RunPrint straight to the program. Whatever they throw, whether a std::exception from the runtime or something else, propagates out of the library. The program has its own statically linked C++ runtime, so an exception cannot be relied on to cross that boundary and be caught by the program's main. The fix is to catch everything on the library side. I'd rather not put try blocks inside each Run function, because that repeats itself and could miss a path. Instead I'll write a small function template that takes the command as a non-type parameter. It keeps the plain function-pointer signature that PictureCommands expects.

The wrapper prints "spanlab-cli: " followed by what() for std::exception, matching what main would say. For any other exception it prints a fixed message. Either way it returns kExitCannotRun. That needs <iostream>. A test should make plot or print throw and check three things: nothing escapes, the message goes to stderr, and the exit code is kExitCannotRun.